The validator's hardpoint and bone checks spell out each finding's title, severity, error code and message format by hand at every call site. The catalogue of findings describes the same things again in a separate list. The two copies can drift apart without anyone noticing: a severity changed in one place, a message reworded in the other. Each kind of finding should be described once, in one place, and the checks should refer to it by name. Reports should keep their current titles, severities, codes and wording, so existing consumers see no difference.

Right now `Validator::checkHardpointsAndBones` builds its messages inline. The "no transforms for lod0" case calls `addError` with `ValidationTitle::CheckHardpointsAndBones`, `High` severity, the caller-supplied `code` and the style name. A local lambda, confusingly also called `report`, wraps `formatString` over three printf-style templates: missing node (High), differing transform (Medium) and unexpected node (High). The model, node and `referencePath` are substituted into them. `ModelValidator::checkContentHardpoints` does the same with hard-coded codes 107 and 109, High and Normal severities, and an empty style name. Meanwhile the catalogue file keeps its own hand-written vector of code, title, severity, check name and message text. Nothing ties that vector to these call sites, and that is the root problem.

I want every finding declared exactly once as a named object carrying its code, title, severity, owning check and message template. Each call site should then just say which finding it is reporting and supply the arguments. The catalogue stays as a list, but it is generated from that same single description instead of being a parallel copy. One alternative is to leave the `addError` calls and add comments pointing at the catalogue. That still leaves two sources of truth. Another is to keep the local lambda and only swap its string literals. That keeps the data scattered.

One wrinkle is the code. In `checkHardpointsAndBones` the code comes in from the caller, so those findings cannot carry a fixed number. They need a variant whose code is supplied at report time, and reporting must accept an explicit code and style name. The content-hardpoint findings have fixed codes, 107 and 109, and an empty style, so they need a plain reporting form. The existing lambda name `report` would clash with a member of that name, so I'll rename it to something like `reportNode`. It keeps capturing `code`, `styleName` and `referencePath`, so the reference path stays the third substitution as it is today.

Text fidelity is the main edge case. The legacy-name message currently has an unbalanced quote ("legacy name '%s"). Whether the new template keeps that byte-for-byte needs a deliberate decision and a look at anything downstream that matches on the text. The long `HP_module_xx…` guidance string must also survive intact. The LOD, model and path checks in the other validator files follow the same pattern and should move over together, so that the catalogue really is complete. The checkLods case that passes a shorter second message ("Model '" + lodPath) also needs the reporting call to accept an optional distinct short form.

Tests should pin down the following for each hardpoint finding: title `CheckHardpointsAndBones`, its severity, its code (107 and 109 for the content checks, the caller's code for the others), the style name, and the exact formatted text with model, node and reference path in order. The missing-lod0 path should still report once and return early. Finally, a test should check that the catalogue lists each finding used by the checks, so the single-source property holds.